When FFmpeg hits a corrupt file, it can report the problem as ENOMEM, because a damaged size or count makes an allocation fail. Today that surfaces to callers as std::bad_alloc, which looks like the host ran out of memory. These cases should be reported as codec errors carrying the usual message and file name, so callers treat them as bad media, not as memory exhaustion.

Right now throw_av_error builds a message from what, the quoted name and av_error_text. If the code is AVERROR(ENOMEM), it then throws a bare std::bad_alloc, and that drops both the message and the file name. FFmpeg returns ENOMEM whenever an allocation fails, and with a damaged file that often happens because a bogus size or count asked for a huge buffer. Callers that catch bad_alloc probably react as if the process itself is out of memory, and that is the wrong reaction to a bad input file. I want to throw Error with ErrorKind::Codec, the built message, a zero code and the name.

The ENOMEM check has to stay before the general branch that turns small negative errno values into ErrorKind::System. ENOMEM is a small errno, so without the early check it would end up as a System error, which is just as misleading. A genuine allocation failure inside FFmpeg will now also be reported as Codec. I accept that, because the two cases cannot be told apart from here. The other places that call this function or catch bad_alloc from it still need a look. A test should feed AVERROR(ENOMEM) in and check that it throws Error of kind Codec, with the name and message text intact, and does not throw std::bad_alloc.